Every unsigned field of a form, the record's key included, is rejected by the generic check unless it holds a number that fits in 32 bits. A key that is no Id should reach the page, which reports it in its own terms. Other unsigned fields should stay checked.

In glue's field walk, an unsigned ('z') field gets glue_reference_rule when it names a dictionary entry or goods. Otherwise it falls back to form_integer_rule(0, UINT32_MAX). That fallback catches the key at position 0 as well, so a key that is not a 32-bit number is refused by the form layer before the page sees it. The key names the form's record, though. A page that reads one that is no Id gets 4294967295 from to_z and already has to say so itself. The generic range message therefore duplicates or pre-empts the page's own handling.

I keep the reference rule first, so a key that is a dictionary or goods Id still gets its rule. I skip only the fallback when F::pos is 0, and I update the comment to match. I don't drop the fallback entirely, because other Ids and plain numbers still need it. A test should send a non-numeric or oversized key and check that the page's own message appears, not a range error. It should also check that a non-key unsigned field is still held to the 32-bit range.